When the motor window reads a saved row back with データ読込み and the voltage or output cell could not be read whole, the damaged text still lands in the voltage or output box. The next 計算 then treats it as a figure: a voltage like "200" followed by the unreadable mark can still count as the 200 V class. The motor window should treat such a value as missing. It should stop with the usual prompt asking for a voltage or output, leave row 1 as it was read, and never work out a result from a cell it could not read. The tests should prove this.

The damaged-cells test already covers the voltage-drop window, the ten lamps and the detector window, but not the motor window. In `Form7Model::calculate` the only guards on the output and voltage are `Combo1.isEmpty()` and `Combo2.isEmpty()`. A read-back cell carrying the unreadable mark is not empty, so it passes. `designRows` then takes `Val(Combo2)` and picks 31 rows when the value is above 150 and below 250, or 11 when it is above 350 and below 450. A voltage that reads as "200" plus the mark probably still yields 200 from `Val`, so the damaged row is calculated as a healthy 200 V motor. That is the thing the test name says must not happen: a figure coming from a cell that could not be read.

In the model, both the output check and the voltage check in `calculate` should also end with their existing prompts, "モーターの容量を選択して下さい。" and "電圧を選択して下さい。", when `isUnreadable` is true for the box. `designRows` needs the same guard and should return 0 for an unreadable voltage, because it may be reached outside `calculate`. I prefer this to cleaning the value on read-back. Blanking the box would lose what the user saw, and the lamp and detector cases already expect the marked text to stay visible while the calculation refuses it. Keeping the mark in the box and refusing it at use keeps the motor window consistent with those windows.

For the tests, I add a `motor` scenario that mirrors `lamp`. It loads CABLE-SIZE into `m.DD`, lays out the grid, sets defaults, sets 7.5 kW, and calculates row 1. It checks that there are no messages and that column 10 is filled. Then it saves the row through the result file with the `resultlayout::Motor` layout, applying the damage. Next it runs 次の計算, picks row 1, reads the row back and calculates again. The steps after calculating the first row are the same for the lamps and the motor, so I pull them into a small template, `readFeederRowBack`, taking any feeder model with `MSFlexGrid1`, `Command2_Click`, `MSFlexGrid1_Click` and `Command5_Click`. `lamp` then calls it too, with unchanged behaviour.

What is shown after read-back is `Combo2`, `Combo1` and `Label12`, joined with spaces. The grid result is columns 3 and 6 of row 1, which the comment gives as records 3 and 6 for voltage and output. Undamaged, I expect no messages, "200V級 7.5 IV1.6" shown, and "200V級 7.5kW" in the grid.

The first damaged case cuts record 3 to "200" plus a 0xFF byte. I expect the voltage prompt, the voltage box showing "200" with the mark, and an empty `Label12`, because the read-back stops part-way. Row 1 should keep "200" with the mark and "7.5kW", since the second calculation stops before it writes anything.

The second case damages record 6 the same way. It should give the output prompt, "200V級 7.5" with the mark and an empty label, and leave the grid cells as read. The order of the guards in `calculate` does not matter here, even though output is checked before voltage. With only one field damaged in each case, each prompt can be pinned down exactly. Whether other Form7 paths use `Val(Combo1)` without going through `calculate` still needs a look.